Start-up on desktop decodes every listed picture in the background, all competing at once. The pictures the first frame needs should be ready first, and the rest should wait until that frame is on screen. Every build, including the browser build without threads, must keep working under the new contract.

The shared declaration of QNPlatformDecodeAhead is growing a third argument, `now`. That many paths are decoded at once, and the rest wait for a new QNPlatformDecodeAheadResume. In the threaded build, Resume lets the workers on to the remaining files. The texture side calls Resume at the top of QNGfxTextureUploadPending, which first runs once the first frame is on screen. This browser build without shared memory has no threads. It just records paths in sAhead and decodes each at its first draw or in a frame's spare time. So its implementation only has to match the new signature. It can ignore the third argument, and Resume can be an empty function.

The spare-time decoding here already starts only after the first frame, which matches what Resume means elsewhere. I'll say that in the comment rather than add state. QNPlatformDecodeAheadHas and the rest of this file stay as they are. A test worth having, probably in the threaded build, checks three things: a path beyond `now` is still taken with the same outcome when asked for before Resume, a negative `now` clamps to zero, and calling Resume more than once is harmless.